Several test files each carry their own copy of the same helper: it runs an external peer command, optionally feeds it input, collects the output, and fails the test when the command is missing or exits non-zero. The copies should become one shared helper so the tests stay consistent and short.

In this MD5 test, md5sum_of builds "md5sum " plus the path and runs it with popen. It reads the output through a 256-byte buffer, then checks the pclose status with WIFEXITED/WEXITSTATUS. If popen fails it calls ADD_FAILURE, and it returns the first 32 characters of the output. The base64, UUID, string_util and charset tests each have their own variant. Some of those write stdin to a mkstemp file and redirect from it. The copies differ in buffer size and in how they supply input to the command.

I plan to replace all of these with one kel_test::command_output from support/command.h. It takes a command and, optionally, an input string. Here I only pass the command, because md5sum reads the file path itself. The .substr(0, 32) stays so that only the digest field is kept. Once that happens, sys/wait.h is no longer needed, though I need to check whether unistd.h and stdlib.h are still used elsewhere in the file. The shared helper must keep the same behaviour as the copies: a missing peer or a non-zero exit still fails the test, and binary input and output pass through intact. The existing peer-comparison tests should catch any regression.